In the subbasin editor, choosing different Loss Rate, Baseflow or Transform methods brings up confirmation prompts warning that data for the old method will be lost. If the user edits the subbasin's name or description and then cancels one of these prompts, the name and description edits are saved anyway. The user is left with a partly applied edit even though they asked to cancel. Cancelling any of the method-change confirmations should leave the subbasin exactly as it was, with nothing written, so that the Apply action is all-or-nothing.

Today `SubbasinEditor::apply()` handles the name first. If `beSubbasinNameText` is modified, it reads the field via `fieldText(name, 79)`, then works through the other text fields, such as the ratio accepted with `acceptText(ratio)`. Only after those does it ask the three method-change questions for loss rate, baseflow and transform. Each question calls `confirmChange`, and a refusal returns 1. The existing comment promises that no method changes before every question has been answered. But by the time a question is asked, the name and description edits are probably already applied to the subbasin. A Cancel returns 1 with those writes already done, which is the partial apply the user sees.

The fix is to move the three checks ahead of the name handling. They then come first in the function, just after the `done` guard is set up, and before anything is written. The checks only read state: `sb->get*Type()`, the pending `*Kind_` members and the `*PageHasData` predicates. So they do not depend on the name or description being applied first. I am moving the whole block rather than, say, staging the text edits and rolling them back on Cancel. Asking first needs no undo logic, and the order of the prompts stays the same for the user. The part-editor loop and the method switches still run after the questions, so that ordering is unchanged. I am also rewording the comment so it says that nothing at all is written before the questions, not just that no method changes.

Edge cases: the `done` guard still runs on the early `return 1`. I should check that its cleanup does not assume the name was processed. If no method changed, or the old page had no data, no prompt appears and the behaviour is as before. A test should edit the name and description, switch the transform method while the old transform page has data, and answer Cancel. It should then assert that the name, description and all three method types are unchanged. A second case should cancel the first prompt while the later methods also differ, and check that nothing was written.